Decoding a record into text is a member of the program image class, so every caller that only wants to show records must pull the decoder in through the image. Decoding should sit in the decoder layer, callable on any program, with output unchanged.

In the flow graph builder, each FlowNode asks program.DecodeRecord(node.text, r) and marks the node decodable when the result is non-zero. The renumberer, tests, benchmark, fuzzer, simulator preparation and LSP formatting all reach decoding the same way, so the image class carries the decoder with it. I want the image to hold records only and decoding to live under the decoder directory. Keeping the member as a thin forwarder would be less churn, but it would leave the image tied to the decoder, which is the dependency I am trying to cut. So I am moving to a free DecodeRecord(program, text, index) and DecodeNextRecord(program, text, line, error) with the same arguments and return values.

Here that means including the decoder header and swapping the call. The non-zero test on the result stays exactly as it is. Every other caller needs the same swap. The member functions probably have to go from the image class once nothing calls them, and that still needs checking. The existing sweep and fuzz tests already compare text and result across two programs, so they should pin down that the move changes no output.